Notes from the tempo strip and from the deck's tempo and key reports go straight into the status line's queue. That routing differs from how the bar otherwise shows status text. These notes should reach the status line the same way as the bar's other status messages, so they all behave consistently. Notes said while the bar is starting up are the exception and keep their current path.

Right now three callers write to the status line directly. TempoStrip's Say callback and the lambda connected to PadDeck::note both call StatusLine->queueMessage. The bar has a showStatus member, and I want these runtime notes to go through it, so whatever showStatus does stays in one place. Its exact behaviour still needs a look. I'm switching those two lambdas to call showStatus(text). Both capture this, so nothing else about them changes.

The OscServer callback in Form_Load is different. It is created after sayStartNotes and the BarMidi, and what it says at startup belongs with the start notes. So it keeps calling StatusLine->queueMessage directly, and I'm adding a comment so nobody later "fixes" it to match the others. It still needs checking whether showStatus behaves differently from a plain queueMessage in a way that would matter for start-up text. A test should check that a deck note and a strip message both arrive through showStatus, and that OSC start-up text still queues behind the start notes.